Batched triangle lists, such as effect quads drawn as two triangles, go to GL through drawPrimitiveUP as plain arrays. Every corner is fetched and transformed again, even when it repeats a corner of the triangle before it. On a software renderer this per-vertex work is most of what such a draw costs the calling thread. These draws should get cheaper while producing exactly the same pixels.

Today drawPrimitiveUP calls prepareDraw, points the vertex arrays at the caller's memory, and draws all of primitiveCount * 3 vertices of a triangle list. GL has no way to know that the second triangle of a quad repeats two corners of the first, so it processes each shared vertex twice. I want a header-declared packTriangleList that copies the list into a device-owned buffer with each vertex gfxVertexSize(vertexFormat) bytes apart. A corner is kept only if its bytes differ from every corner of the triangle just before it. An index array records each corner's slot, and the draw goes through that index array.

Comparing only against the previous triangle keeps the pass linear. It also preserves each triangle's order and corner values, so output stays identical. Packing applies only up to PACKED_TRIANGLE_MAX triangles, which keeps uint16 indices in range. The buffers are sized from PACKED_TRIANGLE_MAX and LARGEST_PLAIN_VERTEX and allocated once in init. When no corner repeats, the function returns 0 and the draw stays plain. Fog preparation probably has to read the packed copy when packing happens. The effect strip batcher should compute each placed vertex once so repeated corners are byte-identical. Tests should check that indexed draws match the plain ones pixel for pixel, and that lists over the limit fall back.